The test program builds its QApplication as soon as it starts, through a global initializer. Just listing the tests therefore needs a display, and fails where there is none. The application should be created only when a test that needs it actually runs.

Right now a namespace-scope reference, theApplication, is bound to application() during static initialization. So the QApplication is built before main does anything, including when the runner only enumerates test names. On a machine without a display, QApplication creation probably aborts at that point. The function-local static pointer inside application() already gives lazy, one-time construction that outlives the tests. The only problem is that the global forces that construction at start-up.

I'll drop the global and give the fixtures that need Qt a reference member initialized from application(). For ServerStation and ClientWindow that means a member named app. In ClientWindow it has to be declared before the widget members, because members are built in declaration order and the widgets need an existing QApplication. ServerStation starts a process and probably uses the event loop, so it gets one too. Other fixtures or helpers that use Qt objects without going through these two still need a look. They may have relied on the global, and would now need to call application() themselves. A check should confirm that listing tests with no display works, and that the GUI tests still run.